The soft-knee compressor gain law used as the reference in the static-curve test exists only inside that one test file. Other tests want to check the same settled gain. It should live in the shared test helpers so every test uses one independent reference.

Right now `expectedGainDb` in the static-curve test computes the soft-knee gain itself, in double. It scales threshold, knee and makeup by the amount and uses slope `1/ratio - 1`. It returns makeup plus zero below the knee, makeup plus a quadratic term inside the knee (from `t - w/2` up to `t + w/2`), and makeup plus the linear term above it. That law is useful beyond this file, probably to other compressor or multiband tests. Copying it would let the copies drift apart, so I am moving it into the shared header next to the default style vectors, as an inline function that takes plain doubles rather than a `CurveCase`.

`expectedGainDb` stays as a thin wrapper so the parameterised tests don't change. The math has to move exactly: the same `>=` comparisons at both knee edges and the same order of scaling. Then the existing cases pin down the same expectations, except that threshold, knee and makeup are now multiplied by the amount in double rather than in float. One edge case carries over unchanged: a zero knee with input exactly at threshold, where the first branch catches it before any division by `w`.